Test executables currently write temporary files, such as Excel export folders, into the shared system temporary directory. They leave them behind or clean them up by hand, and tests that clean up can collide with one another or with real files. Each test executable should get a private temporary folder, used by it and by every program it starts, that is removed with all its contents when the executable ends.

Today every test main produced by WM_TEST_MAIN_WITH goes straight into wmRunTests and QTest::qExec. Anything a test writes through QDir::tempPath lands in the machine's shared temp directory. The Excel export test has to remove excelExportFolder() itself in cleanupTestCase. A new test checks that a start removes only the export folders of programs that have ended. It spawns copies of itself and asserts that their folders begin with QDir::tempPath() plus "/wardmere-export-". That kind of check on real folders can only work if the temp directory belongs to this run alone. So I give every executable its own temp folder, with a call to wmtest::useOwnTempFolder(argv[0]) in main before anything else runs. The program name probably goes into the folder's name.

The call has to come before the QApplication exists. QDir::tempPath reads TMPDIR on Unix and TMP/TEMP on Windows. Setting all three in the process environment means child processes inherit them, and that covers the test programs the export test starts through systemEnvironment(). The folder has to be removed even when tests fail, probably from an exit hook and not from a single return path. Once this is in place, the export test's cleanupTestCase can go. A test should confirm that QDir::tempPath differs from the system default and that the folder is gone afterwards.